The chart dump tool should cast its charts from the program's ephemeris table, the one in the program folder, the same way the application does. Today it opens the program folder only when a panchang is requested. When the ephemeris table is missing or unreadable, the tool should stop with a clear message that names the problem, instead of failing in an obscure way partway through a dump.

Right now openDatabasesFor returns early, saying no setup is needed, unless some request asks for a panchang. Only past that point does it set Program().ProgramFolder from ExecutableFolder() and open the reference databases read-only. The calculations are moving onto the sampled ephemeris table: sunrise, for example, now takes the Sun's longitude, nutation, obliquity and sidereal time from it. So every chart depends on the table, not just panchang output. That means I have to set the program folder before the early return and load the table with LoadEphemeris(ProgramFile(EphemerisFileName)) for every run, whatever the requests ask for.

I want to catch EphemerisFileError there and print a chartdump message saying every chart needs the program's ephemeris. Then openDatabasesFor returns false, which matches how a database failure is reported. The alternative is to load the table lazily, on first use, but then an error could surface in the middle of a batch. I'd rather stop cleanly up front. Loading the databases stays conditional on panchang requests, as before. The function's comment also needs updating to say this.

A test should check that dumping even a plain chart fails with that message when the ephemeris file is missing or damaged. The application's start-up test now covers EphemerisFileName in the same way.